The movie loader carries a separate button-sound tag loader, Orl_ButtonSoundLoader, that only forwards to the audio library's button-sound handler. It is no longer wanted. Remove it so the loader keeps only the sound tag entry points still in use, and so dead code does not linger.

Orl_ButtonSoundLoader is declared here next to the other sound tag loaders such as Orl_StartSoundLoader and Orl_SoundStreamHeadLoader. Its body follows the same pattern as theirs. It calls ControlSoundLoader with a "Audio library is not set" message, and if a SoundTagLoader comes back, it calls ButtonSound on it. I am deleting both the declaration and the definition. The plain fix is to drop the entry point entirely rather than keep a stub that does nothing, since the remaining sound loaders show the pattern needs no shared scaffolding for this one.

Before removing it I need to grep for every remaining reference. The obvious place is any tag dispatch table that maps the button-sound tag to this function, and that mapping probably has to go or be redirected. SoundTagLoader::ButtonSound may then have no callers, and I should check whether it should go as well. A build of the whole project should confirm nothing still links against the removed symbol. A load test should confirm that a movie containing the button-sound tag still loads without a crash, whatever the tag is now routed to.